Parts of the prescreen tests, the checks and the report code don't match the project's formatting style. Some lines run past the column limit. Some lambdas sit inline in the tables of test cases, with their expected findings tucked after the closing brace. A few loops are wrapped by hand where the formatter would choose differently. As a result, running the formatter on any of these files produces unrelated churn, and reviews mix layout noise with real edits. I want the sources to match exactly what the formatter produces, with no change in behaviour, message text or test expectations.

The code works; the problem is only layout. In the test tables of ChecksOfTheDropAlone and ChecksAgainstTheReference, the multi-line lambdas start on the same line as the case name, and the expected findings follow the closing brace. The formatter wants the name, the lambda and the expectations each to begin on their own line. In the warmlayer helper, the sine bump is a long if on a single line that needs its body on the next line. The other files have the same kind of drift: long format calls, copy_file and transform calls, and threshold table rows that run past the limit. In one case it goes the other way: a loop in hitbottom is wrapped by hand but fits on one line, so the formatter joins it.

I'll run the project's formatter over these files and accept its output, rather than rewrapping by hand. Hand edits would drift from the tool again and leave the next person with the same churn. Where the tool's choice looks odd, such as joining that sdd loop, I still take it, because the goal is a tree the formatter leaves alone.

The main risk is the strings. The findings' sentences are built with format from adjacent string literals. The report test also matches exact text such as "Duplicate of drop 005: the same temperatures at every point". Only whitespace between tokens may move: no literal may be split, merged or retyped, and the degree-sign escapes must stay as they are. The tests need no new cases. Their names, lambdas and expected codes and depths, like {{23, z1}}, must be byte-for-byte the same in content. They should all pass unchanged. A second run of the formatter should report nothing left to change.